The simulator cannot stand in for a console's archive memory yet, so nothing that downloads archive records can be tested against it. I want it to hold a full archive from the start, or an empty one when started with --archive-empty. It should keep adding records as its clock runs and serve DMPAFT the way a console does. The control channel should let me inspect and clear the archive, and inject the faults real downloads meet: bad or dead pages, dropped links, a missed stamp, holes, odd record types, a refused SETTIME, a clock running ahead, and daylight-saving jumps. The command reference also needs its mangled units table fixed.

The header comment is the reference for the control channel. Today it lists the commands up to STATS and the faults GARBAGE, DROP_MID and SLOW, then the table of names with their units. Nothing in it mentions an archive, because the core has no archive memory. A client's DMPAFT path, with its page CRCs, NAK resends, stamp lookup and clock handling, therefore has nothing to talk to. Part of the names table has also been reflowed into nonsense: the wind_avg10 row runs into wind_dir, rain_rate, the storm and rain totals, storm_start and day_et, all on a few tangled lines. I will restore one row per group while I am editing the comment.

The memory is a ring of 2560 records, 512 pages of 5. A real console that has been running for weeks is full, so by default the ring should be full on first use. A second WeatherModel, started 2560 intervals before the start time and run in coarse steps, can produce those records. It runs on a background thread through std::async so startup is not held up. The live model archives from the start time onward. On first use, archive() lays down the history records first and then the live ones, so the oldest record sits at the start of the ring. --archive-empty skips the history and becomes CoreOptions::archive_empty. SETPER and CLRLOG empty the memory, and it is not refilled afterwards.

The clock faults need care. I could shift the model's own time for CLOCK_AHEAD and the DST changes, but that would make the weather jump and move the interval boundaries. Instead the model keeps its time, and WallTime adds a skew plus each DST transition that has already passed. GETTIME, CLOCK and the record stamps all read that wall time. Only the stamps change, so the autumn hour really repeats in the archive and the spring hour never appears. SETTIME goes through SetWallTime, which clears the skew and every transition. SETTIME_NAK refuses the time block and leaves the clock alone.

Several edge cases follow from the stamp lookup. Because the autumn hour repeats, DMPAFT has to find the first record that carries the stamp and send what comes after it. When no record carries the stamp, or when ARCHIVE_STAMP_MISS is set, it sends the whole memory from the oldest record. Page numbers count from 0 within each download. A bad page fails once and the NAK brings it back good, while a dead page fails on every resend. The drop fault cuts the link in the middle of a page: on TCP the connection closes, and on the pseudo-terminal the rest is never sent. HOLE, UNKNOWN (0x5A) and REV_A (0xFF) change the stored records themselves. FAULT CLEAR therefore switches the faults off but leaves those record changes in place, and the comment has to say so.

Beyond this comment, the Faults struct needs the page and stamp fields plus settime_nak. The core needs the archive and clock members, the control handler needs ARCHIVE, ARCHIVE GET, ARCHIVE CLEAR and FAULTS ARCHIVE, and the DMPAFT code in the ports still needs checking. The record text for ARCHIVE GET keeps the units the record stores, but gives directions in degrees so the field list is readable. I will spell out that field list in the comment.

A table-driven test should pin the stamps down. Start with --archive-empty just before an autumn transition, set DST_BACK, step the model, and expect 02:40 and 02:50 followed by 02:00 again. Do the same across a spring transition with DST_FORWARD and expect 01:50 followed by 03:00. Set CLOCK_AHEAD 86400 and expect stamps one day later. Finally start full and step half an hour, then check that the ring still holds 2560 records and that its newest entries are stamped from the start time on.